Under the family controls the browser has to keep to the site's host. The navigation hook does not say whether a request belongs to the page itself or to a frame inside it. So another host's frame can't be refused quietly while the page still loads. Handlers need to tell these two cases apart.

Today the web page subclass overrides acceptNavigationRequest, which receives every navigation, including those of frames inside the page. It ignores the isMainFrame argument. It raises BeforeNavigate2 on the browser through runEngineCallback and returns the opposite of the cancel flag. The signal carries only the url and the cancel pointer, so the main form's handler cannot tell a frame navigation from the page's own. I'd rather not widen the signal, since BeforeNavigate2 keeps its (url, cancel) signature and the fake browser emits it too. Instead the browser base keeps a protected m_navigatingFrame with a navigatingFrame() accessor.

In the hook I set that field to the negation of isMainFrame with a QScopedValueRollback, so it holds only while the signal runs. The rollback also restores it if a handler raises. The fake's simulateNavigation gets a frame argument set the same way. The main form then passes navigatingFrame() to its route check. A test should load a page with a frame from another host and confirm the page still shows while that frame is refused.